The test that checks that the silence ending a frame is timed from the last byte on an injected clock is racy. It moves the test clock as soon as the scripted line reports that the engine has read the bytes. The engine, however, may not yet have asked the clock for the arrival time. When that happens the arrival gets a later time and the frame ends at the wrong moment, so the test can fail without reason. The test should wait until each arrival has actually been timed before it moves the clock, so that it passes reliably.

Right now TestClock keeps the current time in an atomic, and Set moves it at any moment. The test loop sets the clock, feeds a read to the scripted line, and then waits on line.WaitForReads(i + 1) before going on to the next read. After the loop it sets the clock 10 ms past the last read so the frame can close. The trouble is that WaitForReads only says the bytes were taken off the line. It does not say that the engine's read thread has also called the clock to stamp their arrival. If the test moves the clock in between, the arrival picks up the next read's time or the final time. The silence is then measured from the wrong point and the outcomes come out different.

I want the test to wait on the event it actually depends on, which is the clock being read to time an arrival. So the clock itself counts those reads. Now() takes a mutex, bumps an arrivals counter, notifies a condition variable, and returns the time. WaitForArrivals(n) waits for the counter with the same kWaitMs timeout the other waits use. I keep the time under the same mutex, so the atomic and its include go away and condition_variable comes in.

The serving thread also calls Now(), when it ends frames, and those calls must not count as arrivals. So I record the serving thread's id and skip counting when the caller is that thread. ServerRun needs to expose its thread id for this, so I add Thread(). The id has to be set before any bytes arrive. The serving thread only reads the clock once bytes have come in, so calling ServedOn right after ServerRun is built and before the first Receive is early enough. There is one assumption here I should double-check in the engine: that it reads the clock exactly once for each arrival of bytes, and that no other non-serving thread calls Now(). If the engine reads it more than once per read, then waiting for i + 1 arrivals could let the test run ahead.

What the test should pin down stays the same as before: each case's sequence of serve outcomes, given reads placed at exact times and a silence of 10 ms after the last one. The difference is that each clock move now happens only after the previous bytes have been timed.